Two problems with how the mouse session treats events and missed reconnects. First, if the user presses the mouse's polling-rate button while APPLY is retrying its write, the later write attempts still send the rate from before the press and silently undo what the user just chose. Second, an APPLY or Factory Reset that fails to find the mouse wipes the window: the session drops to disconnected and loses the edits, so the user cannot simply try again. What is wanted: a press during APPLY is honoured by the next attempt, and a missed APPLY or Factory Reset leaves the edits and controls in place. A removal still disconnects, and the mouse's return still counts as an arrival. Reading again (F5) that misses the mouse should still report that there is no mouse.

Today the event reader's callback forwards each event straight to the owner's eventHandler_. The owner then queues a call to handleMouseEvent on the thread that drives the session. That thread is inside apply() for the whole write loop, so an event that arrives meanwhile is only laid over the settings after the loop ends. Every attempt writes model_.editedSettings as they stood before the press. Separately, reconnect() always calls disconnect() when findMouse fails. That is right for readAgain, which is asking what is there. It is wrong for apply() and factoryReset(): the mouse may only have failed one open, or its removal notice may simply not have arrived yet.

For the events, I want the session itself to hold incoming events. A new mouseEventArrived, safe from any thread, appends to a vector guarded by eventsMutex_ and then wakes the owner. takeMouseEvents() runs on the driving thread; it swaps the vector out, applies each event through a now-private handleMouseEvent, and returns the events. apply() calls it at the top of each write attempt, so every attempt writes the rate as it stands by then. The owner could instead signal APPLY through some other channel, but keeping the queue in the session means apply needs no help from outside. The callers also change. The Qt runner's queued lambda just calls takeMouseEvents(), which may find the queue empty because APPLY already drained it. The watch command calls takeMouseEvents() before it loops over its own event copies for output. The listener lambda in startListener calls mouseEventArrived.

For the missed reconnect, reconnect takes a Miss argument. Only Miss::Disconnects calls disconnect(). In both cases the link is still closed and marked not connected, so the next arrival reconnects. But removal() currently returns Nothing when the link is not connected. It has to also check connected_, so that a real unplug after a kept state still reports Unplugged.

Tests should cover three things. First, that an APPLY or Factory Reset miss keeps isConnected, the firmware version, and both settings copies, and that a later APPLY writes the edits. Second, that removal and arrival still work after such a miss. Third, that readAgain's miss still disconnects. The event test should show that nothing changes until takeMouseEvents() is called, that unknown codes are returned but ignored, and that both copies then carry the new rate.